In the REST query language an escaped "%7C" is read as OR, the same as "|". A value that contains "|" (or "," inside an [in] list) therefore splits into extra terms or members and cannot be matched as written. I want a raw "|" between terms to mean OR, and an escaped "%7C" or "%2C" to stay a literal character of the value.

Today the service probably percent-decodes the query before it splits on "|" and ",". That would explain why the test table expects "priority=1%7Cpriority=5" to return items 1 and 5. Once decoded, an escaped separator and a real one look the same. So I will split on the raw separators first and decode each value afterwards. That keeps standard percent-escaping as the way a client quotes a value, with no second quoting scheme. It also means the URL parser must accept a raw "|" in the query. It should still refuse one in the path or the fragment. The client's parseQuery must write a raw "|" between terms and escape "|" and "," inside values.

In this test table I change the OR case to the raw "priority=1|priority=5". I also add two cases. In "title=zzz%7Cid=1" the escaped pipe belongs to the title, so nothing matches and the response carries "items */0". In "title[in]=zzz%2Calpha,beta%7Cid" the list has two members, "zzz,alpha" and "beta|id", and neither matches. The case that pins AND binding tighter than OR stays as it is, to check that precedence is unaffected.